The C++ sources are formatted inconsistently. Some switch statements pack several statements onto one case line, others spread them out. Trivial one-line wrappers take three lines in some places and one in others. Some if/else pairs sit on single lines, and line wrapping varies. This makes reviews noisy, because unrelated reformatting keeps slipping into real changes. I want the whole tree, including the library, the tools and the fuzz/test harnesses, brought to one consistent, tool-enforceable style, with no change in behaviour.

Right now the View implementation and the surrounding tools are formatted by hand. In View::insert each case of the type switch is a single line holding a setter call and a break. View::setSize puts the if branch and the else branch each on one line. getInt and getFloat are trivial casts wrapped over three lines. In selectRange, the find_if call breaks its lambda body onto separate lines, and the range test is split across two lines. The manifest code, the JSON loader and the walker/Expected fuzz helper all follow their own variations of the same habits. None of this is wrong, but there is no single rule that a formatter can enforce.

The cause is simply that there is no agreed, mechanical style. So rather than hand-tune a few spots, I run one formatter configuration over every file and accept its output. That also settles the using-declarations at the top of the View file: they get sorted case-insensitively, which puts isText ahead of ViewData. The order of using-declarations has no effect on meaning, so that is safe to accept. I prefer this to writing a style guide and fixing things by eye. A tool-driven pass is reproducible, and a later check can enforce it, which is the point of the task. Hand edits would drift again.

The style the tool produces is clear from the target. Case labels never share a line with their statements. Fall-through labels like 'I' and 'L', or 'F' and 'D', are stacked on their own lines. Short function bodies collapse onto one line when they fit the column limit. An if with an else always breaks both branches. Long argument lists wrap and align under the open parenthesis, as happens with requireKnownKeys and the find_if call in selectRange. Trailing comments in struct Expected are aligned into one column.

The edge cases are about making sure reformatting never alters control flow. The stacked case labels must remain true fall-throughs into the shared statement. The default branch in the walker still uses continue to skip to the next property inside the enclosing for loop. In fillRows the default branch calls bad and has no break, which is unchanged. In View::insert every branch still ends in break, and the F and D cases still reinterpret the stored integer with std::bit_cast. The joined condition in selectRange keeps the same short-circuit order: the low comparison first, then the high one. Because the formatter only moves whitespace and reorders using-declarations, I don't expect semantic risk. Still, I read the switch statements carefully, since they are where a misplaced break would matter.

Other files have to change too: every source the formatter covers, including the manifest parser, the JSON fill code and the fuzz harness. Otherwise the tree stays mixed. Whatever configuration drives this probably needs to be committed alongside, so contributors and any automated check use the same settings. Whether such a check is wired into the build still needs a look.

For verification, the existing tests and fuzz harness should build and pass exactly as before. There is no functional change, so nothing new needs asserting about View behaviour. What is worth pinning down is idempotence: running the formatter again over the result should produce no further changes. A formatting check in CI, if one is added, would keep the tree that way.